The auth storage file is read and written by hand-rolled code. It separately re-implements type checks, duplicate-key and missing-field detection, and error positions, and it builds the indented output with string concatenation. This should go through the shared JSON record machinery instead. Error texts, their line and column, and the exact bytes written must stay the same as today.

Today the storage reader parses the text itself and checks that it is an object. It looks for duplicated fields, walks the members, type-checks each one, and computes line and column through json_text::stop_offset and position_of, all inline. The writer concatenates "{\n  \"token\": …" by hand. The json_record header already has read_record, which returns a ReadError carrying a path and a Stop, but nothing turns that into an AppError::json against the original text. It also has no indented dump to match the file's layout. So I want a read_record_text that parses with parse_json_text's rules, reads the record, and maps path plus stop to a position. Failures should stop after the failing value, at the object end for a missing field, or after the second key. I also want a dump_indented beside dump_compact: two-space indent, ": " after keys, no trailing newline, invalid UTF-8 replaced, never throwing.

Storage then needs only a field table, with i64 fields whose failure reads as "expected i64". Tests should pin the exact error texts and columns: out-of-range integers, 1e3, booleans, strings, a missing field, a duplicate on a later line, null, and arrays. They should also pin writer output for INT64_MIN/MAX, control characters and bad UTF-8, and check that unknown keys, even duplicated ones, are ignored.